A card or disk that has been wiped, with no partition table and no file system, never shows up on the volume list. That means there is no way to start a deep scan on it, and that is exactly the case where a deep scan is most useful. The deep scan's list should include such a device, marked as having no file system and showing its size, and a deep scan of it should run all the way through. The quick scan's list should keep leaving it out. Separately, the tests should fail when the fixture images are missing rather than silently skipping.

Right now a device that carries no volume is absent from the volume list. The enumeration test says as much: a machine whose only disk is blank gives just the header row. So on the volume page a wiped card has no row, and the user cannot pick it for a deep scan. The deep scan is the one mode that does not depend on a file system, so this device should be listed there with an empty file_system and its total_size taken from the device's own byte size. The quick scan's list, which needs a volume it can read, should still hide it.

The change is mostly in enumeration and on the volume page's filter, but in this window-level test I want to exercise the whole path. I create a 1474560-byte file of zeros in a temporary directory and attach it next to fat12.img. I refresh the disks, then read back which device_path values each list shows, skipping row 0 because that is the header. With scan_mode_deep false there should be exactly one row, and the blank image must not be among them. After switching to deep mode, I go back to PAGE_HOME and then to PAGE_VOLUME so the list is rebuilt. Now there should be two rows. The blank one, found through its canonical path, has an empty file_system and a total_size of exactly 1474560. Selecting it and calling on_click_volume_scan should land on the recovery page in deep mode. I wait up to 30 seconds for scan_running to clear, and the scan must not end in the stopped state. At the end I restore quick mode, detach the images and refresh, so the tests that follow start from a clean machine.

Edge cases worth covering: the size must come from the device itself, not from whole cylinders. The desktop-drives expectations therefore move from zero, or cylinder multiples, to the images' real byte sizes. A wiped disk should also report free_known false, partition_no 0 and disk_no 0. The blank row has to be found by path rather than assumed to be in a particular position, since the list order isn't something I want to pin.

Separately, the fixture check at the top of the drive-attach test currently calls QSKIP when fat16.img is missing. The build unpacks those images, so a missing one means the build is broken, and skipping would let the test pass while proving nothing. I switch that to QVERIFY2 with a message, the same way the other suites' checks are being changed.